Several modules each carry their own private copy of Unicode white-space trimming, for both ends, start only, or end only, under names like trim, trim_white and trim_white_space. The copies can drift apart. One shared set of trimming helpers should replace them so every caller behaves the same.

Today the note/front-matter code defines trim_start, trim_end and trim. The card preview code has its own anonymous-namespace copies of the same three. Two other files define trim_white_space. The exclusion-list code has trim_white. All of them walk code points with utf8_next and utf8_prev and test is_white_space, so they already match in behaviour. They are just duplicated. I am putting start, end and both-ends trimming next to is_white_space in the Unicode helpers. The both-ends version is composed as end-of-start, so a string that is all white space collapses to empty.

Every call site switches to the shared names. That covers split_lines, note_color_from_name, unquote_scalar, split_unquoted_list, read_front_matter, card_preview and trimmed_excluded. The declarations still need to go into the matching header. Tests should pin down empty input, input that is all white space, and multi-byte white space such as U+3000 at each end. They should also check that multi-byte non-space characters at the edges stay intact.